The product download needs to handle more of what real servers do, and the tests should prove it. Today they check one failure and one retry, and the manifest always carries a SHA-256 that hides whether the download is truly complete. Redirects should be followed, up to a limit and never from https to http. The download should reject a compressed body, a short range, or a range whose total differs from the product list. A full disk should report the file and the system's reason. Byte counts should show what each attempt really fetched, so resumes are shown to fetch only the missing part.

The failures test today runs one faulty download, then a single retry with an optional second fault. It checks the reason against a network error text or the checksum text. It treats only "closed" and "canceled" as leaving a partial file. It checks the service's byte count against either the rest of the file or the whole file, gated by a `counted` flag. Every offer keeps its SHA-256, so a short body or a bad resume would still be caught by the digest. The test cannot show whether completeness is judged on its own. A full disk also only surfaced as `OperationCanceledError`. The download code now reports it as a write failure with the path and `strerror`, so the test has to expect that text.

I am turning each row into a sequence of attempts with an expected reason per attempt, looked up by key in a map of texts. The match is by prefix, because the short-range text carries byte numbers that depend on where the transfer broke. The failure texts now come as free functions (`checksumMismatchText`, `downloadSizeText`, `partialRangeText` and others). I spell the expected strings out in the test, so a changed wording shows up as a failure instead of being silently followed. For the disk text I need `cerrno` and `cstring`. Unless a row is about the checksum, I clear `sha256`, so completeness alone decides.

For the byte accounting I no longer lean only on the service. The progress signal now has a third argument, the bytes fetched over every request since start(). I record the last value and compare it with what the row's `bytes` code expects. "rest" means the product size less the partial file measured just before the last attempt. "whole" means the full size. "more" means above that, for a service that forces a start-over. Only when the code has no "?" do I also require the service's count to equal `fetched`. A stall is counted late and a full disk loses bytes in flight, so those rows can't promise it.

The loop has edge cases. "disk" and "overlong" get no fault query. "overlong" first appends the product to the partial file, so the download has to make the file anew. The "https " prefix picks the TLS server, and `{http}`/`{self}` expand to the plain server's or the self-signed host's URL. For `{self}` I queue a Cancel on the sslErrors box, so the certificate is refused like any other. The rlimit is now set and restored around each attempt. After each failed attempt, what remains is either nothing or a non-empty prefix of the product plus its validator, and the offer is neither downloaded nor bound to a file. Calls to `DownloadProduct` from inside the failure signal must all return false, one per failed attempt. The signal connections are dropped by a scope guard so an early QVERIFY return does not leak them.

The new rows pin down the following:
- an unsized short body
- a short range
- a range whose total differs from the list
- a gzip-encoded answer
- a weak ETag that falls back to Last-Modified
- a chain of five redirects that succeeds
- a redirect loop
- resuming through a 307
- https to http refused
- a refused certificate on the host redirected to

The file-changed and If-Range rows keep their old meaning and now state their byte expectations directly.

In downloadBesideWhatIsThere I add a digest column. A file one byte short, with no SHA-256 in the manifest, must still not be reused: the download lands under a numbered name beside it. Without a digest, size alone decides.